Several windows each run their own copy of the same modal wait loop: yield to the UI, pause on the clock, check a closed flag. The table-maintenance window even special-cases a pending automatic run inside its loop. One shared way to run a window's events until it is done is wanted, so that the loops stop drifting apart.

Today AutoupdateProgress::WaitUntilClosed loops while !closed_, calling ui_.Yield() and then pausing kWaitStepMs if still not closed. ManutencaoTabelas::Abre has the same loop on fechada_ with kPausaLacoMs. Its loop also checks execucao_pendente_ before yielding, so the automatic run of Executa happens inside the loop rather than as a window event. I am putting the yield/pause/done loop into the ui header as a free function taking the Ui, a platform::Clock, a done predicate and the pause. That means the header must now include platform/clock.h. The predicate is checked again after Yield so a window that closes during its events does not pay one extra pause.

Then the automatic "Executar" in ManutencaoTabelas becomes a zero-delay timer that stops itself and calls Executa, and the loop no longer needs to know about it. The timer has to stop itself before Executa so it fires only once. If Yield probably dispatches due timers, ordering stays about the same. The tpsfix lookup in Abre also moves to glo_.Componente with manutencao_textos::kTpsfix, which brings in maintenance/manutencao_textos.h.

A test should pin down several things. The loop returns at once when done already holds. It does not pause after the Yield that makes done true. It pauses exactly pause_ms between looks otherwise. In automatic mode, Executa runs once.